A flight path file can carry curve ranges, curve counts, NPD mode indexes or helicopter indexes that point outside the tables loaded from it. Today such values reach block building and lookups, which then read past their tables. Wanted: a run reading such a file ends cleanly with the flight-path-file error code (21001) instead.

At present the setup phases read the operations and helicopter records and pass their indexes straight on. frst_a_nois and numb_p_nois pick a slice of the noise curves, npd_index on helicopter curves and segments picks a mode, and helo_index picks a helicopter. Nothing checks these against the table sizes, so a curve range past the end, a negative count, a mode of 16 or -1, or a helicopter index equal to the count makes a later block or lookup read outside its table. I want the check where the file is read. That is the one place that knows every table size, so each consumer need not guard its own access. A failed check ends the run with code::kFlightPathFile, the same code other bad-file cases use.

I probably need to validate each index range in the reader and raise that code there. Bounds need care: a count of -1 has to fail, and so do indexes equal to the table size. The test should use one table of rows, each starting from samplePthFile with a single field corrupted, and expect kFlightPathFile for every row.